Four domain test suites (switch-to, futex, SWG and UMCG) each carry their own copy of the same condition-variable ping-pong test. In it, two tasks pass a turn back and forth under one mutex and condvar until each has done a fixed number of rounds. The copies differ only in small per-turn extras, such as logging or a worker-name check. Any fix to the exercise has to be made in four places. The exercise should live once in the shared domain test utilities, so each suite keeps only what is specific to it.

Each suite builds its own absl::Mutex, absl::CondVar, a `turn` counter and a `finished` atomic. It starts two players through `d.Run` and waits with WaitUntil. Then it locks and checks that `turn` equals twice the round count. The variations are small. The futex test logs a WARNING every 500 rounds under the lock. The SWG test checks the worker's name prefix. I will put one template in the shared test-util header. It takes a `run` callable so that any domain's `Run` can be passed in, plus the round count and an optional `each_turn(me, round)` hook that runs under the lock after each turn. The header then needs <atomic> and the absl mutex header. A template on the run callable avoids tying the helper to any one TestDomain type, and those types differ between suites, one being templated on TypeParam.

Returning the turn count instead of asserting inside the helper keeps gtest macros out of it. Callers then compare against 2 * rounds with EXPECT_EQ. On timeout the helper returns -1, but the tasks may still be touching its stack frame. That risk already exists in the old inline ASSERT, and the failure is reported through EXPECT_EQ. I will document it. The SWG name check moves into the hook on round 0, which now runs under the lock, where before it ran ahead of the loop. It should still see the same worker. The existing tests, rewritten to use the helper, are the coverage.